Reading the remote directory currently takes a nullable connection. With no connection it hands back an empty listing marked "not connected", and callers have to check that flag. Listing should only ever run against a live connection. "Am I connected?" belongs to the caller, not to the listing result. The file-entry call should also match the file list's current way of adding an entry.

Right now ReadRemoteDirectory takes an ftp::FtpConnection pointer. On nullptr it returns an empty ListingResult. Otherwise it sets result.connected and walks FtpFileFind. The connected flag mixes session state into what should be pure listing data. The window is being reworked around runs and a remote session that owns the connection, so the caller is the natural place to know whether a connection exists. I'll take the connection by reference and drop the null branch and the connected member, both in the function and in the header. I'll also update the header comment so it no longer promises an empty result. Every caller, and anything that read result.connected, still needs a look.

While in the loop, I'll cast GetLength to std::int64_t once. That way totalSize and the file entry use the same typed value. AddFile now takes a braced entry rather than separate arguments, so I'll pass one. A test should pin down that rows stay in ascending name order, that "." is dropped and ".." kept once, and that totalSize equals the sum of file sizes.